Looking up a key in the settings image scans its section line by line on every call. Code that reads a whole section key by key therefore slows down with the square of the section size. Reading a section should cost about one pass over it. The values returned, including which duplicate wins and how double-byte names match, must not change.

Today GetString calls FindSection and then FindKey for each key. Each call walks the section from its header, so reading a section of n keys costs about n² line visits. The benchmark's label puts the 1,000/100 key ratio of a linear scan near 10. I'll keep a cache for the last section looked up, built in one pass on the first lookup. It maps each name to the start of its value, and I use emplace so the first line of a name wins, as FindKey finds it. A hash map over one section is enough for the usual pattern of reading one section at a time. Indexing the whole file would cost more memory and more rebuilding.

Names are compared as the lookups compare them: ASCII letters upper-cased, double-byte characters kept as they are. If a name has a lead byte directly before '=', the original scan could read it either way. In that case I mark the index unusable and fall back to the linear scan. A name the index misses also falls back, and a null section keeps the old path. Because lookups are const, the cache fields are mutable. A generation counter invalidates the cache, and it has to be bumped wherever the image changes: in ReadImage, where SetString inserts a header, and probably on the in-place edits too, which still need a look. The test should check that an ASCII key returns the value from its first line in the section.